Tests that need a sector other than an axis-aligned box have to build its surfaces by hand. The only helper for this is private to the collide-box test file, and it copies the wind-towards-the-inside logic that the shared fixture's box builder already has. The shared fixtures should let any test make an empty sector and add surfaces to it, each wound so its normal faces a given inside point, with the box builder using the same path. Then sloped or odd-shaped levels can be built in one consistent way.

The collide-box test file has its own `AddSurface`. It creates world vertices for the given corners, computes the plane, reverses the winding if the normal points away from an `inside` point, appends the surface, and registers its index in the sector. `AddBoxSector` in the shared fixtures does the same thing inline, with the box centre as the inside point. It also sets `m_light = 3` and `m_tex = 1`, which the test-local copy never set. Two copies of the same idea will drift apart, and new tests for things like apply or undo probably want custom geometry too.

I'll split the fixture into an empty-sector builder and a facing-surface builder that takes a sector, an inside point and the corners, and returns the surface index. `AddBoxSector` becomes a loop over its six sides. The test's `add` lambda then calls the shared builder with the point (0.5, 0.5, 0.5). The shared version takes a `std::vector`, so the initializer-list corners passed through the lambda still convert. Creating the sector before its surfaces keeps `m_number` the same, because nothing else adds sectors in between, and surface indices are still taken before the push.

One difference is that the sloped test's surfaces will now carry light 3 and texture 1. The collide-box result probably doesn't depend on those, but I should confirm. The reversal test is a strict less-than, so an inside point lying on a surface's plane keeps the given winding. The existing box-sector and sloped-sector tests are what pin this down. The box sector must still get its bounding box, and the sloped sector must still get a box inside it, now that the shared builder produces the surfaces.